The similarity-matrix background synthesizer has two problems in practice. First, odd-sized video frames converted to 4:4:4 have chroma planes one sample larger than the luma plane, and the synthesizer rejects them with an assertion, so such clips cannot be processed. Second, a long history makes the per-block similarity matrices need more memory than the machine has, and the system then kills the process, or another one, without any message. Odd-sized frames should be accepted. An oversized history should be refused up front with a clear error that states the size and suggests a shorter history (-n).

CheckFrame currently asserts that every non-empty chroma plane has exactly the luma plane's width and height. The synthesizer compares and copies only at luma coordinates. Chroma samples beyond the luma grid are never read, so a larger chroma plane is harmless. That makes the exact-match check stricter than needed. I will relax it to "at least as wide and tall". The assertion message about subsampled chroma stays correct, because a subsampled plane is still smaller and still trips it. The other synthesizers in this work clip each plane's extent to the luma grid for the same reason, so this stays consistent with them.

The second issue is in CreateHistory. It computes d_across and d_down from the frame size and the block size. It then allocates a matrix of H×H entries for each block, so the total grows with the square of the history length. When that total goes past physical memory, the result is no error at all: the OOM killer takes the process or some other one. I will estimate the total as d_across·d_down·H·H bytes in MB. I will get physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If the estimate is larger, I throw Excpt_Text with ErrSev_Error and a message giving H, the block grid, the MB needed, the MB available, and a hint to use a shorter history with -n.

I check before any allocation and before d_stored and the history are reset. I treat a non-positive memory figure as unknown and skip the check, since sysconf can fail and return -1. This is an environment limit, not a caller bug, so it throws an error and not an assertion. Comparing against physical memory alone ignores swap and other processes, but it catches the hopeless cases without refusing realistic ones.

The test should use a huge history on a tiny uniform frame with 2×2 blocks. It should confirm that an Excpt_Text is thrown, not an assertion, and check the message prefix with the computed MB. It should then show that after Reset and a short history, the synthesizer still gives the uniform value. A driver that converts odd-sized MPEG frames to 4:4:4 depends on the relaxed check.